The drive combo box on the main window is filled once, when the form is created, and is never read again. A drive mounted later (say a USB stick) never shows up, and one that is unmounted stays listed. The list should be read again whenever the user opens it, without changing the chosen drive and without entering any folder, so the user can pick drives that appeared after startup.

Today createDrives walks m_services.drives.mountPoints(), adds each entry to a plain QComboBox using displayText and the raw mount point as item data, and picks the start drive by remembering the deepest mount point that holds processFolder(). Drive1_Change reads currentData() back as the mount point. Nothing ever re-reads the list. I want a small combo subclass, DriveList, that gets a callable returning the mount points and refreshes itself when its popup opens. Keeping the fetch in the widget means both the popup and createDrives use one refresh path. The refresh must keep the current choice: if the chosen drive disappears, it stays listed while it is chosen, so currentText and the chosen mount point don't jump. The first selection is made through preselect, which probably must not trigger Drive1_Change. Form1 code now reads chosenMountPoint() and no longer needs DisplayText.

The header swaps QComboBox for DriveList, and createControls builds it with a lambda over m_services.drives. A test should show that the count grows from 1 to 2 after the popup opens and closes once the harness mount points change, and that the current text stays "/". It should also check that a refresh without "/" still keeps it listed and chosen, that enter is never called, and that Label6 is unchanged.